The flood benchmark can only run a Tarrow it starts and closes itself. A long-log memory measurement needs the same flood shown in a Tarrow that is still running afterwards, with a hook just before the click. It also needs to know how much text the log actually kept when it refused part of the flood.

Today ShowFlood takes the Tarrow executable path and builds a BenchTarrow from FloodScript(megabytes) itself. It sleeps, reads the log length, arms the probe, clicks, and waits until the target is reached, the deadline passes or the process exits. Because the BenchTarrow is local, the window dies with the call, so nothing can be measured on the grown process afterwards. I will split the function. The path overload starts Tarrow, returns early with the start-up error, and otherwise delegates to a new overload that takes a BenchTarrow& the caller owns. That overload also takes an optional std::function beforeClick, run after the probe is armed and before the pinger starts and the click, so that a baseline such as memory is read outside the timing. I am not copying the measurement code into a second function, so both overloads keep one path.

When the probe reports completion, I want to tell a log that did not answer apart from one that kept less. The first gets its own error. The second records charsKept as after minus before, clamped at zero, and keeps the existing error. The deadline should scale with size through FloodDeadlineMs(megabytes). A test should check that charsKept is set only in the shortfall case.